An event handler (or an overridden button hook) on a task dialog component may free the dialog's own window while the dialog is open. The component doesn't notice. Afterwards, changing the component, sending it a dialog message or freeing it still aims at the dead window handle.

The same goes for a button's hook while the dialog takes its live settings. That hook can free the component, its button collections or other items, and the walk over the buttons carries on into freed memory. OnCreated also fires after such a free.

Wanted: whatever a handler frees, nothing touches it afterwards. Execute answers false, and the program goes on.

Today the component keeps the open dialog as a raw HWND in FDialogWindow. It also keeps one raw HWND per run in FRunWindows, with nullptr meaning "not yet told". SendToDialog calls SendMessage on FDialogWindow whenever it is non-null. The destructor sends TDM_CALLBACK_GONE to every non-null entry. If a handler frees the TSDCCustomTaskDialog form that owns that window, both pointers go stale. A later property change or SendToDialog, or the component's own destruction, then sends to a handle that is gone or, worse, reused.

I want a link that goes null when the form dies. So I look up the control behind the HWND with FindControl in RecordDialogWindow and hold it in a TWeakRef<TWinControl>, for FDialogWindow and for each run. SendToDialog reads the weak ref once and returns -1 when it is null. The header comment for SendToDialog should say this. DialogOpen reads through Get(). The destructor calls Perform on each window that still lives. Since I now hold the control rather than a handle, I reach it through the control instead of SendMessage.

Making run entries weak breaks one thing: "null" used to mean "not told yet", and now it can also mean "told, but freed". A freed outer window must not have its slot overwritten by a nested run's window. So each entry gets a Known flag, and RecordDialogWindow fills the innermost entry that is not Known. Matching an already-recorded window requires both Known and equal pointers. If FindControl finds nothing, I record nothing rather than mark a slot known with null.

The ExecuteFor cleanup keeps its shape. It pops the run and restores FDialogWindow from the outer run's weak ref, which may itself be null when a handler freed that window.

The second hole is ApplyLiveSettings. It loops by index over FButtons and FRadioButtons calling ApplyToDialog. That call is virtual, so a descendant's override can free the component, a collection or items mid-walk. I give the collection an ItemList snapshot and walk it with ForEachLiving against this. That helper is probably meant to skip items that died and stop once the component goes, but I still need to check it does exactly that. I also guard the step between the progress bar and the buttons with a TLiveGuard. DoRadioButtonClicked gets the same snapshot walk instead of its hand-rolled index loop, which only guarded the component and not the items. DoCreated takes a guard too, so OnCreated does not fire on a component freed during ApplyLiveSettings.

The free-while-open test should grow a third axis: freeing the dialog's window, beside freeing the component and freeing its owner. OpenTaskDialogWindow should return the first-opened dialog form, so nested cases free the outer window. I would add a THookedButton whose ApplyToDialog override runs the freeing handler. I would also add a case where a button's OnClick starts a nested Execute whose OnCreated frees the target. In every case, Execute must answer false and nothing freed may be touched. When the window was freed, the handler then goes on changing the component, which must reach no window, and finally frees the component, whose destructor must find nothing to notify.